The status bar's panels have fixed pixel widths. A long project name, a large counter such as "F(X)-Aufrufe: 10000001", or a wide strategy text gets clipped, and this is worse with a bigger font. Each panel should be wide enough to show its whole text in the font in use. The file-name panel should take the width that is left.

Today the main form builds its five labels from a hard-coded table {50, 150, 130, 130, 50}. ResizeStatusPanel sets panel 1 to width() - 450 with a floor of 50. None of this looks at the font or the text. The fix is to measure the texts. I want the arithmetic out of the Qt code, in the windowless command module, so it can be unit-tested. I declare a function that takes a text-measuring callback, a padding, the project name and the window width, and returns all five widths. Panels 0, 2, 3 and 4 get at least their old minimums of 50, 130, 130 and 50, or more if the text needs it. Panel 1 gets the window width less 90 less the others, but never under 50.

The counters are measured at their largest int value, so the panels never have to grow mid-run. The strategy panel is measured across every strategy text. The form then calls this whenever the project name changes, and probably on resize and font change too. Tests should pin the following down:
- a fake font of 7 px per character gives the expected widths
- an empty name falls back to 50
- a narrow window clamps panel 1 to 50
- a tiny font reproduces the old fixed layout, with window width - 450 for panel 1